Three things go wrong in the takeoff window. With the common number settings, the Factor label groups thousands, so a factor of 1200 reads "1,200.0000" in English and "1.200,0000" in German. It should show plain fixed notation with only the user's decimal separator. Help from the window's message and comment dialogs does not open the window's help file. Ending a takeoff is refused as "incomplete" when a line or area tool has merely been chosen and nothing has been clicked. Only a run that has actually been started should block ending.

ScaleLabelTexts builds the Factor text with a default-constructed QLocale and toString(value, 'f', 4). With the default number options that output carries group separators, so large factors come out grouped. The same formatting shows up in CADFactorText and in twoDecimals in the scale dialogs. I want one shared helper, LocalFixedText in a small local_numbers header, that gives fixed (or 'e') notation in the user's decimal separator and never groups thousands. I could turn off grouping on a local QLocale at each call site, but a single helper keeps every factor and scale label consistent. The dual-scale branch, which appends the Y factor after a hyphen, has to use it as well.

In PrepareShow I also pass the window's HelpFile to fMessageDlg and fAnnotateDlg. Otherwise they keep whatever help file they were built with, and Help lands in the wrong place. The multi-takeoff window does the same for its own extra dialogs.

CheckTakeoffComplete currently asks ShapeIncompleteText about LastDrawAction whenever the window is in line or area mode. That means choosing a shape tool alone is enough to refuse the end. GetFirstPoint() is true while the window is still waiting for the first click, so I skip the shape check in that state and keep it for an open run. The existing area fallback stays unchanged: when no first point is pending and the run has more than two points, it closes the area. For a shape that really is half drawn, the refusal text should stay.

Tests should set the default locale to en_US and then de_DE, and expect "Factor: 1200.0000" and "Factor: 1200,0000". The dual form should also hold, for example "1200,0000-2500,5000". Another test should check that the comment dialog's HelpFile equals the window's after begin.